When a user's log is indexed after a newer log from the same user, the index can treat the older log as that user's current one. The desktops view and the office counts in the daily summary then show stale data for that user. Logs should be able to arrive in any order: each desktop should still show the user's latest log, and the office figures should follow it. Pruning should remove such late arrivals like any other old log, and afterwards the summaries should reflect only the logs that remain.

The test fills the archive, calls indexFolder, and then checks the desktop rows, the summary (including offices as {"12.0", 2}), and pruning. Every log reaches the index in order, so nothing checks what happens when a row for a user comes in with a received time earlier than one already indexed. If the index simply takes the most recently added row as the user's current log, a late report from Ann with office "9.0" would replace her later "12.0" entry. The desktop rows and the office counts would then both be wrong.

I want the index to choose the current log by received time and sequence, not by order of insertion. To reproduce the case, I build the row with ReadReport, fill its received time and seq with ParseStoredName from a file name dated 2025-12-31, and pass it to archive.index().add after indexFolder has run. The summary expectation of two "12.0" offices stays as it is, and it now fails if the late row wins. The late log is older than the cutoff, so prune(3, LocalTime(4, 12)) should now remove two logs instead of one. I still need to check that pruning looks at every indexed row, including rows added directly, and not only at files found in the folder.

After the second prune, the remaining totals and runs should be correct, and the offices for "2026-01-01" should be exactly {"12.0", 1}. That confirms that removing logs also removes their office counts and that the pruned "9.0" entry does not come back.